The web process layer that maps the CEF render-side API onto WebKitGTK and JavaScriptCore manages every GObject and GVariant reference by hand. Each script value, JS context, message payload and child variant is followed by a matching unref on every path, and an early return or a new branch can leak or double-free. The layer also keeps its own one-off exception class. I want ownership in the page-hook, message and start-up code to be explicit and automatic, the duplicate exception type gone, and every message, hook and error report to behave exactly as it does now.

Right now this file pairs every acquisition with a manual release. InstallHooks creates a natives object, builds one native function per name, sets each function on the object and unrefs it, then evaluates the hooks script and calls the result with the natives and the context's helpers. It unrefs the call result, the install value and natives separately, and TakeException sits in between. The page-message handlers use g_variant_get with "@ay" to pull out code and URL variants, which gives them new references that they must unref after ExecuteJavaScript or LoadURL. CefExecuteProcess does the same with the "@av" extra list. OnWindowObjectCleared takes a fresh JSCContext reference, builds V8ContextImpl from it and then unrefs it.

Nothing here is broken today, but it only stays correct as long as every path is kept in step. The shared header is moving to owned handles: the context's jsc_ and helpers_ and the value's value_ become glib::GObjectPtr, and Apply and Helper return a JsValue. So this file should follow the same pattern. I'll adopt the new natives object, the evaluated install function and the call result into JsValue. The result gets a named local only so it is released at scope end. Registering the native functions moves into a shared SetNativeFunctions helper that takes the names as std::string. For the JS context I adopt the returned reference into a GObjectPtr and pass the raw pointer to V8ContextImpl. That is only correct if the constructor takes its own reference and does not adopt the one it is given, so I need to check v8_context.cpp. If it adopts, the context would be released twice.

For the variants, I'd rather not pull out owned children at all. g_variant_get_child with "x" and "i" reads the scalars, and a helper that reads text at a child index avoids creating code and url references. Where a child must outlive one call, as with the extra list handed to DecodeList, I take it with g_variant_get_child_value into a GVariantPtr. Outgoing messages now wrap g_variant_new in glib::AdoptVariant before SendToView. g_variant_new returns a floating reference, so the wrapper probably has to sink it rather than take it as-is. SendToView's new signature also needs checking so that the frame-loaded, frame-committed and frame-gone senders all agree.

The private ErrorException duplicates a CefV8Exception implementation that the layer already needs elsewhere, so MakeException should build V8ExceptionImpl instead. I must keep the argument mapping exactly: message from a[0], resource from a[2], line from a[1], column from a[3]. Otherwise uncaught-error reports quietly swap fields. It also needs a look that V8ExceptionImpl reports the same source-line, position and end-column values the local class gave.

On ordering, TakeException still runs after the install call. The installed handle now lives until the end of the if block, and install and natives until function exit, which is harmless. The type checks on incoming messages stay in front of every get_child call, so the fixed indices (0 and 3 for execute-script, 0 for load-URL, 0 through 2 for the init data) always match the checked signatures. The index clamp and the fallback to an empty extra list are unchanged.

Tests should cover these: a subframe's loaded and committed messages still carry the right id, parent, name and URL. ExecuteJavaScript and LoadURL receive the decoded code, URL and line. Extra info round-trips from the init data. An error hook produces an exception with message, resource, line and column in the right places. A leak run over repeated navigations shows no growth in JSCValue or GVariant counts.